Counting a file of known size with several threads still reads every block on one thread, which then hands the blocks to the workers. The workers should read their own blocks. The read-error test must keep proving three things however far ahead they read: earlier counts are kept, blocks before the failure are reported in order, and the workers stop.

Today ReadErrorLeavesTheEarlierCounts truncates the file from OnProgress once report FailingBlock + 1 arrives. That relies on the single reader: by that report, every earlier block has been read and nothing later has. Once workers read known-size files at their own offsets, they may already hold the failing block or blocks past it when that report arrives. The truncation would then come too late or hit a different block, and the test would turn flaky.

So I truncate before any block is read, at the moment the size is announced. RunPass calls report.SizeKnown before choosing how to read, so I give THookedNotify an OnSizeText hook called from SizeTextChanged. The file is cut to FailingBlock * Block + 100, so that block comes up short while every block before it is whole, for every thread count. The test should still expect EEngineError, leave the counts equal to the earlier count, and check that the blocks before the failure were reported in order. StopTest's Shrink event needs the same move to the size hook.